When the start song of a magazine fails to load, the magazine just runs silent and nobody learns why. An author who runs it from a terminal should get one line on standard error naming the module and the reason it was refused. Readers should see no message box.

Right now loadStartMusic checks that the slot is within musicCount and musicList, then calls musicControl_.loadMusic and ignores what it returns. The comment on startTheMusic even says failures are not reported. So a broken or truncated module makes the magazine go quiet without a word. I want to check the return value, and on failure write one line naming the file and the loader's reason. MusicControl keeps that reason in loadResult, and describeRefusal turns it into text. I use noteLine on the message sink, not showMessage. A box would interrupt readers, and a missing song is not worth stopping them. A stderr-only line is meant for the author.

loadMusic returns true at once when sound is disabled, so a machine with no sound output prints nothing. That is correct. The out-of-range slot guard still returns quietly as before. I need to update the startTheMusic comment. A test should run with a bad module on the headless platform and check that notes() holds exactly one line with the file name and the refusal text, and that messages() stays empty.